Every host (the command line's JSON, the Python module, and the table JSON builder) has its own copy of the code that names how a table ended. I want one shared spelling of those ending names, so the copies cannot drift apart and every output keeps agreeing.

Today the command line, the Python bindings and the table JSON builder each carry their own private `ending_name`. Each switches over `TableEnd` and returns "complete", "reached", "out_of_reach", "stopped" or "noncentrality_unusable". They already disagree in form: one falls through to "stopped" as its final return, the others to "noncentrality_unusable". The strings match now only by care, and a new `TableEnd` value would have to be added in three places. The command line even declares its copy in a header.

I'll define the function once, inline in the header, right beside `TableEnd`. It keeps the switch with no default and the return after it, so the compiler can still warn when an enumerator is missing. All five enumerators keep exactly the strings they have now. The "ending" fields in the table JSON, the CLI's `JsonWriter`, the Python `table_dict`, and the first element of `sample_size`'s tuple should therefore come out unchanged. I'll drop the three local copies and the CLI's declaration, and call sites switch to the shared name. I still need to check that each host's translation unit includes this header. A test should pin the name of every `TableEnd` value so the JSON and Python outputs stay fixed.